When a brace group fails to evaluate, or names something nobody assigns, generation quietly writes 0. The user is never told. The results page should list these warnings on Check, each with where and why it happened, so silent zeros in generated entries can be found and fixed.

Today the Check button on the results page calls CheckResults with the page itself, the services, the results text, ModDir and SEIVDir only. Save As is handed the services, not the session. The generation module now keeps warnings for groups written as 0, with a full count beside the first kMaxWarnings. The results page needs to hold those warnings and pass them into Check. So the page gets a warnings_ vector and a warningCount_, filled by SetWarnings, and the Check lambda passes both along.

The count has to travel separately from the vector because the vector is capped, so Check can say how many there were in all. SaveResultsAs now takes the whole session. That means its declaration and definition, and CheckResults's signature, still need updating, along with whoever calls SetWarnings after a generation. A test should show that with no warnings Check behaves as before, and that warnings past the cap are still counted.